When the explorer bar opens on a folder, the folder tree reads the file system in the background. As parent folders fill in above the selected folder, it slides down out of view. The selected folder should stay visible while the folders above it load.

Today buildTreeModel sets up a QFileSystemModel, sorts the tree by column 0 and wires currentChanged to treeSelectionChanged, and that is all. The model fills folders lazily. Each directory read above the current folder inserts rows that push the current index down, and nothing ever scrolls it back. A single scrollTo after setFolder is not enough, because reads keep arriving afterwards. So I'll hook directoryLoaded. I only react when the loaded path is a prefix of folder(), meaning one of its ancestors, and skip it when no folder is selected. The model sorts after the event loop turns, so I defer the scrollTo by a zero-delay singleShot with tree_ as context, and centre the current index. The prefix test is loose: it also matches sibling names that share a prefix. That only costs an extra scroll.

The test needs a real, shown window so visualRect means something. I'll dock the bar in a QMainWindow, wait for "usr" to appear under "/", then check with QTRY that the root_ item's centre lies inside the viewport. The screenshot belongs with that test.